The values header presents a single-value decoder and a row/column accessor as if they were how the service reads query results. The service actually reads whole row sets through Decoder, which looks up the time zone once and reuses cached zone spans. That leaves an unused accessor and invites slow per-value decoding in production code. The single-value entry points should stay available to tests but be clearly marked as test-only, and the unused accessor should go.

Today the header declares `decodeValue`, documented by what each type's text becomes, and `valueAt`, which gives the value at row r, column c of a `Rows`. Inside `detail` it declares `decodeTimeGeneral`, the reader for every date, timestamp and timestamptz form the server may send, which the quicker reading of the usual forms must agree with. Decoder's doc comment describes its behaviour as "as valueAt does". Nothing in the service should read values one at a time, so I am dropping `valueAt`. I still need to confirm that it has no callers left. I am renaming the other two with a ForTest suffix and a comment saying the service reads through Decoder. I choose renaming over moving them into a test-only header because the tests include this header already, and the name alone makes any production use stand out in review. Decoder's comment then points at `decodeValueForTest` as the description of what each value becomes, since that function keeps the full list of type rules.

The tests that call these functions need the new names. That covers the text-forms table, the NaN case, the malformed-input cases, and the check that the usual time forms agree with the general reader in both UTC and Europe/Berlin. While I am in the malformed cases, I want a test to pin down that every error message ends with " value " followed by the quoted input, so the whole value the server sent appears in the message. In the same cleanup, the local digit and case-insensitive helpers and the `Overloaded` template can probably give way to shared ones.